When a saved import setting for a text file is loaded unchanged from the first page and run again, the file is not split the way it was saved, so the imported rows come out wrong. Re-running a saved text import should give exactly the rows and columns it was saved with.

Right now checkStoredMapping sets tblQuelle's path to state_.edtQuelle whenever the table is inactive and edtQuelle is non-empty. For a text source, loading the setting has probably already pointed tblQuelle at its staging table, which holds the file split by the stored layout. Overwriting that path with the raw text file makes the mapping check read the file itself, and so with a guessed layout. I only want to fill the path in when tblQuelle has none yet, so the guard also checks that tblQuelle.path() is empty. tblZiel keeps its current handling. I prefer this to special-casing text sources here, because the load step already knows what the source is.

Separately, a setting whose stored layout is incomplete should be refused with a message rather than guessed at. That check sits in loadSettingUnchanged and prepareSavedSetting and is backed by textLayoutComplete. A wizard test should save a fixed-width setting, clear the target, reload it unchanged from the first page, and confirm the run imports exactly the three lines of the file.